Oracle FLOAT columns declared with no scale are described as whole-number fields when integer mapping is enabled. This happens because their precision and scale look like an integer NUMBER's. Their fractional values then get truncated. FLOAT columns should always come back as non-integer fields, whatever their precision.

In ApplyColumnInfo, a numeric column's digits and places become the field's length and scale. The `whole` flag is set when places is zero and connection->EnableIntegers is on. When `whole` is set, the field becomes dtInt32 if digits is within integer_precision_, or dtInt64 if within largeint_precision_. A FLOAT also reports zero places, so it falls into the same branches. But its precision counts binary digits, not decimal ones, and its values carry fractions regardless. So a FLOAT(20), for instance, ends up typed as Int32 and loses data.

The narrowest fix is to leave FLOAT out of `whole` using the is_float flag the function already has. Adjusting the digit thresholds would not help, because no precision makes a FLOAT integral. Once `whole` is false, the column falls through to the dtNumber check or the later non-integer handling. A test should describe a FLOAT with zero scale and EnableIntegers on, and expect a non-integer type. It should also confirm that NUMBER(p,0) still maps to Int32 or Int64.